When the player is paused and the user seeks, the reported position should be the time of the picture on screen. Today it can drift. The clock keeps counting for as long as the step that shows the new picture takes. A second seek issued quickly after the first, while the first is pending or its step is still showing, can also leave the player in the wrong state. It may end up not paused, paused on a stale picture, or reporting a position that does not match the picture. Paused seeking should land cleanly on the last seek's picture, with the position matching it.

Today a seek while paused calls StepForward from the read thread when FPaused is set. StepForward arms FStep with the video and audio bits and resumes. Each decoder then calls CheckStep when it finishes its part, and whichever clears the last bit pauses. This has two problems. First, CheckStep does not know which seek the picture or sound belongs to. A frame decoded before a second seek can clear a bit of the re-armed step, so the player pauses on the old picture or pauses too early. Second, a seek arriving while a step is still running (FPaused false, FStep nonzero) does not re-arm anything. The old step just finishes with whatever comes next. Also, while stepping, a running external clock keeps advancing. When the pause lands, GetPosition is off by the time the step took.

I will pass the serial of the data to CheckStep: vp.serial for the shown picture and audio_pkt_temp_serial for audio. CheckStep ignores data whose serial differs from the queue's current Serial(). The queue serial changes before the seek re-arms the step. Guarding starting, re-arming and ending steps, plus Play and Pause, with one new mutex means stale data can never clear a fresh step. Lock order matters: this lock is taken before FPauseLock. After a seek, the read thread re-arms the step if the player is paused or a step is running, not only when paused. When the last part finishes and video is present with the external clock as master, I set extclk to the video clock so it stops at the picture shown. An alternative is to make GetPosition read the video clock when paused. That would leave the external clock itself wrong and would not fix the stale-step race, so I prefer fixing the clock at the pause.

Play and Pause must clear FStep under the same lock, or they could race a re-arm. The audio-only case skips the clock fix, since there is no picture to align to.

The existing paused-seek test bounds the position to the target/picture range. I will tighten it to within 0.02 s of the picture. A new test seeks to 2.0 s and then 0.5 s with gaps of 0 to 40 ms. It checks that the player ends paused on picture 50 or 10 and that the position matches that picture.